The DIB image class is moving out of the render area into its own image area, and its member functions are switching from PascalCase to lowerCamel to match the project's newer style. The damaged-BMP test file still includes the header from its old render location and calls the old spellings (LoadFromBytes, HasData, Width, FetchPixel, Save and so on), so it will not build once the move lands. Update it to the new header location and method names. None of its assertions about truncated, oversized or corrupted files should change, because those checks guard the loader's robustness.

This test file includes the image header as "render/dib_image.h". Every check in it goes through DibImage's PascalCase members. loadExact calls LoadFromBytes on a heap copy sized exactly to the requested length. expectEmpty checks HasData, Width, Height, FetchPixel and Sample. The row-limit test reads Height and FetchPixel at row 15999. The random-corruption test reads Height, Stride, Width and FetchPixel, and finally calls Save into a byte buffer. The class is moving to an image directory, and its methods are being renamed to lowerCamel: loadFromBytes, hasData, width, height, fetchPixel, stride, save. The Document class is getting the same treatment alongside it, but this file does not use Document; it breaks at compile time because of the DibImage renames alone.

The fix is mechanical: point the include at "image/dib_image.h" and respell each call. I could leave the old header as a forwarding include or add PascalCase aliases on the class so the tests compile untouched. That would keep two spellings alive and hide stragglers, though. The load and save tests are being converted in the same pass, so I'll convert this file too rather than add shims.

One thing needs care. Not every member is renamed in the same pass. expectEmpty still calls Sample with a capital S, and the save tests still use Row. I'll keep Sample as it is here, but I need to confirm in the header that it still exists under that spelling. Otherwise this file fails on that one call after everything else compiles. kMaxImageRows in the corruption test also keeps its name. I should check it is still reachable through the new include path and not left behind in a render header.

Nothing about the expectations changes, and that is the point. Cutting either sample file at any length short of its full size must still give an image with no data: zero width and height, and a zero pixel and sample. A height of exactly 16000 or -16000 must still load, with the last row's pixel intact, while 16001 must come back empty. Across the random corruption rounds, a loaded image must never exceed kMaxImageRows. Stride times height must fit within the file size. Pixels fetched from one step outside the edges through the interior, with columns capped below 64, must have a clear top byte. Save must not misbehave. More than 100 rounds must still produce a loaded image, so the test keeps its meaning.

So the test's job after this change is to show that the move and renames leave behaviour alone. If anything in it has to change beyond spelling and the include, that points to a real regression in the loader, not a test to adjust. I'll also search the tree for remaining "render/dib_image.h" includes and old method spellings outside the test directories. Callers in the rendering code probably need the same update, and a missed one would only show up as a build failure elsewhere.